A project file records each channel's and web page's address exactly as given. For a sample feed shipped with the program, that is a file:// address holding the full path to the program folder. Once the program folder moves (reinstalled elsewhere, copied to another machine, run from another drive), the saved project points at a place that no longer exists, and those items stop loading. Addresses of files inside the program folder should be saved so that they still work after the folder moves. Every other address, local or remote, should be saved and read back unchanged.

Today colItems::Save writes item.strURL as it is into the url field, for both rss and webPage entries. colItems::Load reads f.text() straight back into strURL. So a sample feed under the program folder is saved with the folder's full path in it. To keep such a project working after the folder moves, the stored form has to leave out that path. I plan to store it as "file:" followed by the path below the folder, with no slashes after the colon. Load then rebuilds it against whatever programFolder() returns at that time.

On saving, I compare the URL with "file://" + programFolder() + "/". The URL only gets shortened when it is strictly longer than that prefix and starts with it. That way the folder itself, or a sibling such as prog2, is not touched. On loading, a value is only expanded when it starts with "file:" and the next character is not '/'. An ordinary file:// or file:/ address therefore passes through unchanged, and so do http addresses and bare "file:". Using the shorter "file:" form means projects saved before this change still read correctly, because their absolute file:// addresses stay as they are. I could have used a made-up placeholder token instead, but "file:" plus a relative path is still a URL and is easy to read in the project file. The file needs base/DataLocations.h for programFolder(). The header comment should describe the new stored form.

A test should set the program folder with setProgramFolder and then save three channels: one file inside the folder, one outside it, and one http address that happens to contain the folder's name. It should check that the saved text holds file:Samples/a.xml for the inside file and the unchanged address for the outside one. Then it should change the program folder, load the project again, and check that the first channel now points under the new folder while the other two are unchanged.